The settings store lets writers overlap. A module section write edits memory before it has the file lock. If it then cannot save, memory keeps values the file does not hold, and the next unrelated key save writes them anyway. A reload or USB load can also land while a set write is in flight, so the set's entries end up on top of the loaded settings. Every writer should run one at a time, from reading memory to memory matching the file. A failed write should leave memory as it was. The network page should still apply a set whose file is in place when the flash did not confirm the folder sync, and tell the user so.

Today lock_FILEconfig only serialises the disk write. changeAndSave does take it for its whole run, and holds the key lock while `plan` runs and the new text is built from a copy. After the file is in place, it compares its `planned` snapshot against memory to detect a change some other key writer made in the meantime. That is needed only because other writers do not take the file lock. writeSection in the module code takes just lock_ORVconfig, edits ORV_FileConfig_ptr() directly, releases it, and then calls writeAllToConfigFile(). If that call times out on the file lock, the function returns 0, but memory already holds the new section values. The next setCFG_struct on any other key writes them to the file. readORVconfigFile has the same gap: a load can replace memory while a set write is between building its text and memory taking its entries. The entries then land on the loaded settings, even though they were planned from the old ones.

My fix is to make lock_FILEconfig the lock that admits one writer of the settings at a time, from the moment it reads memory until memory holds what it wrote. The key lock stays short and is taken second. I considered a smarter merge, extending the `planned` comparison to also catch loads and section edits. That patches each race separately, and it still cannot undo an edit that was never saved. Serialising the writers removes the races themselves. Because changeAndSave holds the file lock from the plan onward, nothing else changes memory, so the `planned` snapshot can go. The file lock is recursive, so writeSection can hold it and still call writeAllToConfigFile().

For loads, I split readORVconfigFile into a thin wrapper that takes the file lock and a loadConfigFile() that does the work with the lock held. If the lock is not obtained within its wait, the wrapper returns 0 and leaves memory untouched. Restore already holds the file lock and can call the loader directly; I still need to check which load paths should go through loadConfigFile.

changeAndSave gets a `save` flag and a `changed` out parameter, and a takeEntries() helper moves the entries into memory. Without `save`, memory takes the entries at once and the file catches up at a later save. That probably serves writeToConfigFile with `write` false. Its caller needs `changed` to report whether anything differed, since it no longer edits memory itself. The header comments must say that memory takes a value only once the file holds it. A timeout or failed write leaves the old value, and an unsynced folder leaves the new one.

The unsynced-folder case also changes meaning for setCFG_set. It now returns 2 instead of folding that outcome into 0, because the settings are in force and the file is in place. Network1::on_pB_save_clicked treats 2 as stored, applies the change, and shows a status saying the flash did not confirm the write. setCFG_struct stays 0/1, so there an unsynced folder is still 0 with memory updated.

The test should hold the file lock from elsewhere while writeHPF_Config_toFile tries to save a new TVD. The write must return 0 and reading the section back must still give 60. A later setCFG_struct on CFG_FLAG_ALARM must leave the file with TVD=60, and a retried section write must then put 65 in the file. That checks both the refused write and the leak into a later save.